When collecting keys ends, the lookup table is sized for one key per record, plus a third, plus 1024 more, however many of those keys are really different. An export whose records share few keys, repeated many times, still gets a table as big as its record count. That table is mostly empty and falls out of the processor's cache, so lookups slow down for no reason. The table should be sized for roughly the number of distinct keys actually present, still growing if that guess is too low.

Right now endCollectingKeys calls resizeTable(CollectedCount + CollectedCount / 3 + 1024) before doing anything else. Then one forEachCollected pass does findOrAdd for each record and also sets that record's bit in RecordKeyBits. The table size therefore follows the record count. Only the distinct keys fill entries, so an export with heavy repetition ends up with a sparse table that is much bigger than the cache.

The bits already give me what I need to estimate the distinct count. Each key maps through recordKeyBit to one bit, so the share of bits still clear gives a linear-counting estimate of about -m·ln(clear/m). For that I have to fill RecordKeyBits before sizing, so the bit-setting moves into its own loop over CollectedKeys, placed ahead of resizeTable, and it uses finish on each stored state. That loop has to see every state before forEachCollected zeroes any of them. I put the estimate in a helper, estimatedKeys, which counts clear bits with std::popcount. If no bits are clear the estimate is unbounded, so in that case I return the bit count. I add 1/8 as margin and cap the result at CollectedCount, because there can't be more distinct keys than records. Then I keep the old one-third headroom and the 1024 floor. An exact distinct count would need a second table or a sort, which costs more than it saves. I'm relying on findOrAdd growing the table when the estimate comes in low, and I should check that growth path really exists.

The array holds CollectedCount / 8 + 1 words, meaning about eight bits per record, so the estimate stays reasonable even when every key is distinct. One thing still to check is whether recordKeyBit covers the whole array and not just CollectedCount bits, since estimatedKeys uses size()*64. For tests: an export with a few keys repeated many times should give a small table, an export with all-distinct keys should work as it did before, and a deliberate underestimate should still produce correct suffixes and lookups once the table grows.